A project file's kind is stored and compared as a free string, so a typo or a stray value compiles silently and an unknown kind goes unnoticed. File kinds should be a closed, compiler-checked set. The bitmap import path must keep creating TiBitmap entries and validating their names exactly as before.

Right now AddImportedBitmap passes kinds::TiBitmap, a string constant, to CheckLabelName, and it sets f.Kind by building a std::string from that constant. Every other place that touches a kind works the same way: it compares or assigns strings. The project is moving ProjectFile::Kind to an enum, FileKind. Text names remain only at the edges, through KindName and KindFromName, for parsing automation records and for messages. When that happens, this file will stop compiling unless it assigns FileKind::TiBitmap and passes the enum to CheckLabelName, whose signature is probably changing to take a FileKind. I'd rather convert at the boundaries than keep strings internally and map them on comparison, because the enum turns bad kinds into compile errors.

Nothing else in this function depends on the kind being text. The empty-name guard and the slot linking stay as they are. The existing BitmapImport test should now check that f.Kind equals FileKind::TiBitmap. CheckLabelName still needs a look to confirm it handles the enum the same way it handled the string.